When a value is stored into an integer, boolean or floating-point field, it is only treated as "already the right shape" if it is null. A non-null integer, boolean or double value headed for a field of the matching type is still sent through conversion, even when nothing needs to change. Such values should be recognised as usable as they are, just as strings, date/times and byte values already are. An integer that falls outside the field's allowed range must still be rejected with the same range error as today.

`KeptAsIs` maps a field type to a `Keeps` category and decides whether a value can be stored without conversion. The date/time, bytes and "anything" categories each have a case. Every other category, including `Keeps::kInteger`, `Keeps::kBoolean` and `Keeps::kDouble`, falls into a `default` that returns `v.IsNull()`. So a perfectly good integer for an `ftInteger` field is reported as not kept and goes through the conversion path. Whatever the caller does with that result, probably a call into `ToInteger` or a similar converter, is wasted work for values that already match.

Booleans and doubles are simple: null or a value of the matching `ValueKind` is kept. Integers need more care. An integer value is not automatically valid for an `ftSmallint`, `ftWord`, `ftInteger` or `ftAutoInc` field. If I call it kept whenever its kind is `kInteger`, the range check in `ToInteger` is skipped, and the `DatabaseError` naming the allowed range never fires. So an integer is kept only when it lies between the field's bounds inclusive. Anything outside still goes to `ToInteger`, which rejects it with the existing message.

`ToInteger` currently works out `lo` and `hi` in a local switch. Copying that switch into `KeptAsIs` would let the two drift apart. I'll pull it into a small helper that returns the pair: -32768 to 32767 for smallint, 0 to 65535 for word, the int32 limits for integer and autoinc, and the full int64 range otherwise. Both callers then use it. I'll also drop the `default` in `KeptAsIs` and return `v.IsNull()` after the switch. That way the compiler can warn if a `Keeps` member is ever left unhandled, and unmatched categories still fall back to nulls only.

Tests should pin down the following. A null value is kept for each new category. A boolean and a double are kept for their own field types but not for each other's. An integer kind is not kept for a double field. For integers, a smallint field keeps 32767 and -32768, while 32768 still produces the range error. Word fields must reject -1, and int32 fields must reject a value one past the int32 limit. Values at the boundaries should come through unchanged.